In the search/send results grid, a long message column takes so much width on a narrow window that the counts after it scroll out of view. The 미확인 count matters most, since it tells a user not to send again. The counts should stay visible, and the message should give up width instead.

Right now frmSearchSend sets the message column (3) as FitFree, so it takes the free room a larger window gives. Nothing makes it shrink when the window is narrow. The columns through 7, including the counts, then run past the visible width. I want column 3 to yield width, down to a floor, while columns up through 7 would overflow the viewport. It should take that width back as the window grows.

I could narrow column 3 with a fixed width instead, but then it would lose the free room on a wide window. So I'm making the grid's fit pass do the yielding, through a new SetColYields(3, 7, 1200). The floor is 1200 twips, so the message never collapses to nothing.

The cut text stays readable. It shows "…", and the whole message appears in the tooltip and in the viewer. A width the user set by dragging keeps the user's width.

ColWidth has to report the narrowed width once a yield has narrowed a column. Tests should pin down:
- the yielding width at several grid widths;
- that the floor holds;
- the tooltip text;
- that the width comes back after shrinking and regrowing the grid.